When a word is assigned in an object's context, the object's change handlers are never told. The notify argument of set_in is accepted and then ignored. Objects that have change handlers should hear of each notified field assignment, so that code watching an object's fields sees the change as it happens.

Today set_in fires script_not_defined when the context is 0 or the index is out of range. For an object-kind context it marks the word's header with kFieldSet, then writes the value into head[index]. The notify flag is discarded with a cast to void, and a comment says handlers belong here once objects exist. Objects now exist through object.h, so I can route the assignment there. When the context is object-kind, I read the self cell. If notify is set, the self is an object kind, and handlers_of is nonzero, I hand the word, the index and the new value to object::set_field and return the slot address from values_head(context) + index. That way the handler path owns the write, and probably the kFieldSet marking too, though I still need to check set_field for that.

I keep the plain path for objects without handlers and for notify=false, which avoids recursion when set_field itself writes the field back. I copy the word cell before the call, since set_field may run Kel code that moves buffers. For the same reason I recompute the slot pointer afterwards instead of reusing head. Tests should pin down three things. A handler fires once per notified set. A non-notified set stays silent. The returned slot holds the final value.